The email list wraps lines at the wrong places when an address holds accented letters. Line length is counted in memory bytes, but in the saved file each such letter takes one character. Lines should break as the file actually holds the text, so lists with non-ASCII addresses lay out like plain ones.

Today EmailListText adds address.size() + 2 to the running line length and starts a new line with "\r\n   " once the total passes 60 and the line already holds an address. Addresses are held as UTF-8 in memory, so an "é" counts as two bytes. The file is written one byte per character, probably in CP-1252, so the count runs ahead of the real width and breaks lines early. The fix is to count each address in the file's characters. Utf8ToCp1252 from core/cp1252.h does that conversion, and its size is the width. I compute it once per address and use it both when adding to the length and when resetting the length after a break. A hand-written count of UTF-8 lead bytes would also work, but it could drift from how the file is actually encoded.

The test should use two 28-character addresses: one all ASCII, and one with "é" in it, which is 29 bytes in memory. Each adds 30, so two of them fill a line at exactly 60 and must stay together, while the third wraps. With the old count the accented case adds 31 each, reaches 62, and wraps after the first address, so this test would have caught the bug. Blank addresses are still skipped, the ", " separators still go in before each later address, and the output itself stays UTF-8. Only the counting changes.